The tests for the channel member list keep spelling out the same three-step chain to find an entry's rank from its text: the keyword, then the standing, then the rank. Each copy is one more place to keep in step. I want one shared way to get an entry's rank in the test code, used everywhere it is needed, so the reference model reads plainly and cannot drift between tests.

In the ChanSaveListModel test that checks rows against the plainly sorted reference list, the rank of each shown entry is computed inline as rankOf(standingOf(entryFields(text).keyword)). That happens twice: once to find the rank of the current row, and again inside the count_if that counts members for a heading. The property test and byRankThenName in the testing header spell out the same chain too. I am adding a small inline helper just above filtered and byRankThenName in the testing header and calling it from all of those places. The helper takes a u16string_view, so the u16string entries pass straight in.

Behaviour should stay exactly the same. The value is still cast to int and compared against the running rank and the index into headings, and the heading format and member count logic are untouched. No new test is needed. The existing property and model tests should simply keep passing, and that is what shows the helper is equivalent.